While the robot watches a program that is busy, for example in the middle of a long copy, every look at its dialogs asks each window for its text. The busy program answers those requests only when it next reads its message queue, so each poll stalls the robot and also interrupts the program's work. Most decisions about a dialog are settled by its caption or its set of control ids alone. Looking at a dialog should cost the program as little as possible, and the robot should wait for the program rather than hammer it.

Today `Inspect` builds a `Dialog` by calling `ReadText` on the dialog and on every child window, eagerly, before any condition is checked. `ReadText` probably sends a message to the window. For a window owned by another process, that send blocks until the owning thread pumps its queue. The polling loop in the waiting code calls `VisibleDialogs` every `o_.pollMs` and then inspects candidates through `Matches`. So each poll of a busy program queues one text request per control, and the robot sits in those calls while the program's copy is interrupted to answer them.

I split the caption from the control texts. For the caption I use `GetWindowTextA` into a local buffer of 1024 bytes. For a window in another process this returns the copy the window system keeps and sends no message. Control texts become lazy: `Control` keeps its `HWND` and a mutable `std::optional<std::string>`, and a `Text()` accessor fills it on first use. `IsMessageBox`, `Describe` and the 'i' conditions in `Matches` go through `Text()`. `Describe` still reads every text, but it only runs when a report is being written. I prefer this to caching texts across polls, because a cache would go stale as the program updates labels. A cache kept per `Inspect` is exactly as fresh as the old eager read.

`Matches` is where the saving comes from, so I reorder it. Template ('t') and caption ('c') conditions need nothing from the program, so I check them first and return on the first failure. Only then do I run the message-box test and the control-id conditions. `IsMessageBox` reads the text of non-0xFFFF statics, so I skip it when a template condition has already matched. A dialog built from one of the program's templates is by definition not a message box, and the check then fails only if the step wants one. One side effect: `why` now holds a single reason when a template or caption fails, where it used to gather them all. I accept that, since the goal is to stop asking at the first mismatch.

In the polling loop I want the robot to pace itself to the program. Before each look after the first, it calls `SendMessageTimeoutA` with `WM_NULL` to the first dialog seen on the previous poll, using `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`. This waits until the program reads its queue again, which is the only time its windows can change. A hung program aborts the wait instead of holding it. If no dialog was visible, `seen` is null and no wait happens. If the remembered window has since been destroyed, the call should just fail quickly.

Edge cases: captions longer than the buffer are truncated, which could affect an exact 'c' match on very long titles. Copies of `Dialog` or `Control` each carry their own cache, which is harmless. Because `Control` changed from two strings to cls, visible, window and text, any other place that builds a `Control` by aggregate initialisation needs a look and probably an update.

A test should pin down that a step with a template or caption condition that fails never reads control texts. A matching template must skip the message-box text reads. A failing caption should yield the "caption is …, wanted …" reason alone. The 'i' conditions should still report a missing control and a text mismatch as before. Hidden and visible flags should still show in `Describe`.